The command-line tool reaches a device only through a local serial port (COM1 to COM40 or a device path). Devices shared over the network by ser2net, in raw TCP or RFC 2217 mode, cannot be used. Operators want --port tcp://HOST:PORT and rfc2217://HOST:PORT to work exactly like local ports. A COM number that the ports file maps to such a target should also lead there, as it already does in the window.

Today targetNamed accepts a name from COM1 to COM40 in any case, or anything with a "/" as a device path, and rejects everything else. A Target carries a label and a path. A network target such as tcp://HOST:PORT contains a "/", so it would probably be taken as a device path and fail to open. I add a third kind of name before the device-path rule. Target.path then holds the network target as the operator wrote it, and the "/" rule only covers what is left. For a COM name, the ports file mapping has to win over the device table, so a COM number mapped to a network target resolves the same way the window resolves it. That lookup probably needs a look at how the window reads the ports file.

The header comments for Target and targetNamed need updating. So do the English and German --port help and the BadPortName message, which should list both network forms. A CLI test should run against ser2net in both raw and RFC 2217 mode. It should check that show gives the same report and sends the same device commands as on a local port, apart from the port name in the first line. It should also check that a mapped COM5 reaches the same device and that apply with --save succeeds.